On Binance USD-M futures, subscribing to a symbol's ticker gives no usable best bid and ask. The futures 24-hour ticker stream does not carry them, unlike spot's ticker stream. Tickers from USD-M should carry a real bid and ask, like spot tickers do. No value should be made up: a ticker that cannot yet be completed should wait rather than go out with empty or zero prices. Spot behaviour must stay as it is.

Today parse_stream_frame takes a frame and the SymbolIndex and returns at most one event. It reads a ticker as spot's TickerFrame, which has bid and ask. USD-M's 24-hour ticker has only close, volume and event time. Its best bid and ask arrive on a separate book ticker stream. So the futures ticker has to be assembled from two streams, and the parser needs state that lasts across frames.

I'm adding a TickerBooks object to hold that state. It keeps the latest bid and ask per venue symbol and, for each symbol, the latest ticker that arrived before any book ticker. A ticker with a known top is completed at once. Otherwise it is held and nothing is emitted. A book ticker updates the stored top and releases the held ticker, if there is one. I'm passing it as an optional pointer that defaults to null, so the spot path and existing callers keep their behaviour without carrying a futures-only concept. A book ticker frame by itself never becomes its own event. The client owns one TickerBooks only on USD-M, declared before streams_ so it exists when the parser runs. It is touched only on the owning client's thread, so it needs no locking. read_stream_frame and the ticker subscription also have to forward it and subscribe the book ticker channel.

Tests should check that a futures ticker before any book ticker yields nothing, that the next book ticker yields it with that bid and ask, and that only the latest held ticker is released. Later tickers should use the stored top. Symbols must not mix. With no books passed, spot tickers must still parse as before.